The renderer's failures reach batch results only as finished English sentences. Other failures already carry a result code: a kind plus the path, system error, detail or number apart, which can be stored as JSON and translated. Renderer failures such as a drawing that cannot be read or parsed, a bad or oversized size, running out of memory, an output file that cannot be created or written, an unknown extension, grayscale vector PDF and a bad background colour should become coded failures too. Their English text must stay word for word what users see today.

Today the result-words file knows only the batch and tracer failures. SourceOf gives each kind an English source string with %1/%2 placeholders. kAllKinds lists every kind, probably so the translator and the tests can walk all of them. ResultText fills the placeholders from the code's path, systemError, detail or number. The renderer sits outside all this. It builds its messages inline with QStringLiteral(...).arg(...), for example "size %1 cannot be made: width and height must be at least 1" and "\"%1\" is not a colour", and returns them as a bare string. Anything that carries it onward can only wrap it as a plain message code, so the parts can't be told apart and the sentence can't be translated.

I'll give the renderer its own kinds: DrawingUnreadable, NotADrawing, SizeNotPositive, PictureTooLarge, PictureNoMemory, EncodeNoMemory, OutputCannotCreate, OutputCannotWrite, UnknownExtension, GrayscaleVectorPdf and NotAColour. Each source string must be exactly the sentence the renderer produces now, so that ResultText(code) equals the old error. That lets the renderer build its error from the code and keep the visible text unchanged. For the texts I can see in the renderer, I copy them directly. The memory, output-file and extension ones probably exist in the renderer or the platform write helper too, and I still need to check them against those sources before trusting the strings.

A size needs new fields. Packing "640x480" into detail would lose the numbers, so ResultCode gets width and height. PictureTooLarge has two limits, so it uses number for the most pixels a side and a new limit field for the most pixels in all. A local SizeText formats width and height the way the renderer does. For path plus system error I use the two-argument arg, as the existing cases do, so a path that happens to contain "%2" is not filled in by mistake. PictureTooLarge chains .arg calls, which is fine because the size text is only digits and an "x". Each call fills the lowest placeholder left. NotADrawing pairs path with detail, the parser's words, not with systemError. UnknownExtension keeps its extension in detail but prints only "Invalid extension", so it joins the fixed-text cases, along with GrayscaleVectorPdf. NotAColour joins the detail-only cases.

Other files change alongside. The enum gets the new kinds, with comments saying which fields each kind uses. The JSON kind-word table gets their names, and width, height and limit are written when non-zero and read back. The renderer gets a Fail overload that takes a ResultCode. Its WriteTarget must tell a create failure from a write failure, so it needs a write helper that reports the stage. Its background-colour check should hand back a code instead of a string. Every new kind must also go into kAllKinds, or whatever walks that list will skip it.

The tests should pin two things. For each bad call, failure.kind is the expected kind. And ResultText(failure) equals error, which catches an error text built apart from its code. For an unparsable drawing, the code should hold the file's path and a non-empty parser detail apart from each other.